When a case is given as JSON text that starts partway through a larger input, its error messages report lines and columns counted from the start of the case itself. They should count in the whole input, so users can locate the problem directly.

Today runCaseText takes only the JSON text. It reads the text the way the input window would, then runs the case, and it never throws. Because it knows nothing about where the text sits, any line numbers in its messages count from the first line of the case. When a caller cuts one case out of a larger input, such as a file with several cases, those positions no longer match what the user sees. I could have callers shift the line numbers in the message text afterwards, but that means parsing messages, which is fragile.

Instead I am giving runCaseText a `firstLine` parameter. It defaults to 1, so existing callers keep today's numbering. The reading code it calls will probably need the offset too, and that still needs a look. Only lines should shift. Columns stay as they are, since the case text probably starts at the beginning of a line. A test should give firstLine 10 and check that an error on the case's first line is reported at line 10, and at line 12 two lines further down. It should also confirm the default still reports line 1.